Each package manager (pipx, uv, brew, deno and the others) repeats the same few lines to bail out when the tool isn't found or a scan fails: clear or set the error, sometimes publish an empty package list, return nothing. Those early exits should behave identically everywhere and not drift apart across managers.

Today PipxManager::listInstalled, when discover fails, calls setErrorMessage(std::nullopt), publishes an empty package list and returns an empty vector. checkOutdated does the same but skips publishing, so the installed listing stays as it was. Brew and uv have the same hand-written blocks. Deno has them too, with a message instead of nullopt. Keeping every copy in step is error-prone.

I'm adding two BaseManager helpers. nothingFound takes an optional error, sets it and returns empty. publishEmptyListing publishes an empty list and then delegates to nothingFound. The split keeps the existing asymmetry: listing resets the published packages, and an outdated check must not wipe them. Pipx passes no error, which keeps the cleared message. A test should check that a failed discover in listInstalled empties packages() and clears errorMessage. It should also check that checkOutdated leaves the earlier packages() untouched.